The app state keeps the coordinator only as a plain QObject, so screens such as packing reach it through string-named meta-calls and a separate settings object. This is fragile and unchecked at compile time. Screens should get a typed coordinator while QML keeps its property.

Right now TrangThaiApp stores dieuPhoi_ as std::shared_ptr<QObject>. datDieuPhoi accepts any QObject, and dieuPhoi() returns a QObject*. That is why ManHinhDongGoi calls goi with an operation name, decodes orders out of QVariant through docDon, and keeps its own camera() lookup. I want C++ callers to get BoDieuPhoi* directly. The Q_PROPERTY dieuPhoi still has to give QML a QObject*, and the moc needs a full type for that. So I add a small getter, dieuPhoiObj(), that returns the raw pointer as QObject*, and point the property's READ at it. I define it in the .cpp, where BoDieuPhoi.h is included, so the header can keep a forward declaration.

Setter behavior stays the same. A second call, or a null argument, still returns false, and the dieuPhoiDoi signal still fires once. Other callers need updating. ManHinhDongGoi takes BoDieuPhoi* and pulls its camera from the coordinator. The window tests should build a real coordinator. Those tests should pin that the detail screen changes only after the coordinator is set, and that the property still reads the same object.